Ruby added over kanji is always written in today's kana, so a classical poem gets 白妙《しろたえ》 and 今日《きょう》 where a poet would write しろたへ and けふ. When the user asks for it, classical words whose historical spelling the lexicon knows should get ruby in that spelling. Modern words, readings shared with other words, and ruby already written should stay as they are.

Today withRuby takes each word's reading w.kana from the engine and hands it straight to rubyNotation, so every reading comes out in modern kana. The classical and names lexicons hold kana-only historical spellings (しろたへ, けふ) that map to today's readings. So I can build a reverse map from today's reading to the one spelling that leads to it, and set it to empty when two different spellings collide. A lookup then only applies when the surface is itself a lexicon entry with that reading. That guard keeps 京 as きょう even though けふ also reads きょう. I add an optional historical flag that defaults to false, so existing callers don't change. The menu action and the reading tool's --historical option pass it through.

The test should pin down several things. 白妙の衣 must give しろたへ while 衣 stays ころも. In 匂ひ the okurigana must stay matched, giving 匂《にほ》ひ, and this probably depends on rubyNotation aligning the historical kana with the written ひ. 京 must stay modern, and ruby already written must be kept untouched.